The game window is captioned "MainForm", a leftover placeholder. Screen readers announce that caption when the window gets the focus, and the taskbar and Alt+Tab list it too, so players hear and see a meaningless name. The window should carry the game's name, "Palomir", on every platform.

In Win32Platform the constructor registers the window class, sizes a 312 x 213 client rect with AdjustWindowRect, and passes the literal L"MainForm" as the title to CreateWindowExW. SdlPlatform does the same thing with SDL_CreateWindow, so both backends give the same wrong caption. For a game whose players may depend on a screen reader, the title is the first thing announced on focus, so "MainForm" gives them nothing useful. I want the caption to be "Palomir" in both places. I'm keeping it a plain literal rather than building it from the program folder or some runtime value, because the name is fixed and the SDL path already uses a literal too.

Other parts stay the same, including the class name kClass, the WS_OVERLAPPEDWINDOW style and the sizing. The Window interface comment that documents the caption also needs updating so it no longer says "MainForm". I should search for any other code that finds the window by the "MainForm" title. A test should check that the created window's title reads "Palomir" on each backend.